The window renderer saves a PNG of every page of the main window, but not of the help panel. There is no way to see the help panel's layout without a display. The renderer should also save an image of the help panel, after the page images, so it can be reviewed the same way.

Right now the tool goes through each page of the main window. For every page it grabs the form, saves it to a numbered main-N file in the output folder, and prints each path. After the last page it clears Form1 and exits, so the help panel is never drawn. The panel only appears when the Help1 action fires, so I have to trigger that action myself. Then I call QApplication::processEvents so the panel is laid out and painted before I grab the form.

I name the help file with the next number after the pages, PageControl1->count() + 1, plus a "-help" suffix. That way it sorts after the page images and can't collide with one of them. It goes in the same folder and its path gets printed the same way, so anything reading the output still works. I also update the header comment to mention the help panel. A quick check is that the number of printed paths is one more than the page count and that the last file ends in -help.png.